When the settings can't be saved, the operator only sees "Err: auravox.ini" and hears a beep, with no clue why. The log should say which step failed, the system's reason, and that the file still holds its old settings. This matters most in headless runs, where the journal is all the operator has.

Today SaveConfiguration calls ConfigFile::save, and on false it beeps and shows a literal "Err: auravox.ini". The headless save does the same and logs only that text. The real cause is lost in writeLinesAtomically, which returns a bare bool at each step: create, write/fsync, fchmod, close, rename. I want an optional out-string threaded through TextFile and ConfigFile, filled from strerror(errno) right away, before the unlink clean-up can change errno. A step name goes with it. A log-only errno read in the caller would be wrong after the clean-up. I also want one shared status constant and one shared failure-line builder, so the GUI and headless paths stay identical.

There are edge cases. If O_EXCL create fails, I must not unlink, because whatever holds the temp name isn't ours. A rename failure should name the target. The tests should pin the log text for the create case ("can't create auravox.~in: File exists") and check the blocking folder is still there. For the headless stop, they should pin the replace case ("Is a directory"), check no temp file is left, and check the status text reads "Err: auravox.ini".